Parts of the code do not follow the project's formatting conventions. Switch statements put `case` labels and their `return` on one line, one constructor signature is wrapped early, and a test file packs string lists into dense columns. The code should be reformatted to match the house style, so that automatic formatting produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, `TextStavu` maps status codes 0 through 6 to English messages. It returns "Neznama chyba kod: " plus the number for any other code. Each `case` sits on one line with its `return`. The `TBTPrinterConnect` constructor breaks its parameter list after `LogSink& log`, even though the whole signature fits within the line limit the formatter probably uses. That layout is the cause: it is hand-formatted and disagrees with what the formatter produces. Every run of the formatter would rewrite these spots and clutter unrelated changes. So I apply the formatter's output. Each `return` goes on its own line under its label, and the constructor signature joins into one line. I leave the long `exportNames` table in the test file to the same formatter pass, not arranging it by hand.

This is whitespace only. Every message string, the `default` branch, `Kontrola` and the constructor body stay as they are. I should check that no string literal gets split or altered. No new test is needed. The existing tests over status texts and exported names should still pass unchanged, and a formatter check run on these files should report nothing left to change.